Tests that run the service binary to its end can only get standard output and standard error mixed together in one file. New commands such as `--check` and `--help`, and refusals of a bad command line, write to different streams. The tests need to check what each stream printed on its own, not just the merged text.

Today ServiceProcess hands `output_file` to Spawn. Spawn opens that file on descriptor 1 and duplicates 1 onto 2, so both streams end up in one file. RunServiceCommand reads that file back as one string. That is fine for log-style checks. It cannot tell whether the usage text went to standard error, as the new Refuse path writes it through WriteToStandardError, or whether a `--check` or `--help` report went to standard output. I will add an optional `error_file` after `output_file`, defaulting to empty, so existing callers are unchanged. When it is given, Spawn opens it on descriptor 2 instead of duplicating. I keep it tied to `output_file` being set, because a separate error file with no output file has no use case here and would only add a code path.

On top of that I will add RunServiceCommandApart. It returns the status and both texts in a small struct with status defaulting to -1, so a run that never sets it is obvious. Changing RunServiceCommand's signature would instead ripple through many callers. Tests should pin down that `--help` text lands in output with errors empty, and that a bad option leaves exit status 2 with the usage in errors only.